File manager actions cannot be installed when the request program's path contains a percent sign. The Nemo action is refused outright with a vague message, even though Nemo reads a doubled percent as a literal one. The same vague message appears whether the path is not absolute or contains a control character, so users cannot tell what is wrong. Also, only one earlier form of each action is recognised as the program's own, so actions written by older versions may be left behind or treated as foreign. All three should be fixed.

Right now QuotedClient rejects a client path for two different reasons with one message: when it is empty or does not start with '/', and when HoldsControlCharacter is true. For a Nemo action it also fails whenever the path contains '%'. The comment says Nemo's command line has no escape for its codes. That is wrong: Nemo reads "%%" as a literal percent sign, and every other '%' starts one of its codes. So the refusal blocks users whose install path happens to contain a percent sign, and nothing requires it.

For the Nemo branch I will keep the shell quoting and key-file escaping and then double every '%' as the final step. The order matters. KeyFileValue handles backslash-style escaping for the key file, and the percent doubling is Nemo's own layer on top, applied to the value Nemo will read. I will put the doubling in a small helper, NemoExecValue, next to KeyFileValue. I will also split the error in two: one says the path is not a full path, the other says it holds a control character. The second passes the path through Printable, so the control character does not end up raw in the message.

IsOwnAction currently builds one earlier form from a template with the action's exact name in the earlier-templates folder. Once the escaping changes there will be more than one earlier form, for example one written before this version. So I will list that folder and take every entry named exactly as the action's template, or named as it followed by a '.' and a suffix. Each one is rendered with MakeAction, and the file counts as the program's own if it matches any of them. The MakeAction error is ignored, because a template that cannot render simply never matches. This needs platform/FileEntries.h for ListFolder. A missing folder should just produce no names, though I still need to check how ListFolder reports that. The prefix test uses name + ".", so a template whose name merely starts with the same letters is not picked up by mistake.

Tests should check these cases. A client path with '%' gives a Nemo Exec line where the percent is doubled and sits inside the shell quoting. A relative path and a path with a control character each give their own message. An action file written from a suffixed earlier template is recognised and removed, while a file edited by the user is still left alone. Elsewhere, the settings effects now take the actions source as a parameter, so a test can point them at a temporary template folder.